The noise generator always uses whichever kernel the periodic waveforms use, although its speed on a given machine can differ. Noise should get its own kernel choice, made on the machine by measuring actual noise work, and the reasons for both choices should be reportable.

Right now sim_noise_kernel simply returns sim_periodic_kernel, which takes the override setting and whether the AVX-512 kernel is built, and hands them to kernel_for. Nothing measures anything, so noise inherits a choice that was never checked against the noise filter. Once each family has its own KernelChooser that times a small piece of representative work per candidate, noise needs its own sample of work. I am adding noise_trial next to the scalar dot, so it can use lowpass_taps, kPhaseStride, kWindowFrames and kBlock directly. It draws with a fixed seed and runs the filter dot over 16 blocks through the NoiseKernels it is given. It does not touch the live random state, so timing a candidate leaves the output sequence unchanged.

The buffers are function-level statics. That is fine if the chooser runs each trial once under its own static initialisation, but that still needs a check. To make this work, noise_kernels_of(SimKernel) must be split out so the chooser can reach a candidate kernel that is not the active one. A test should confirm that an explicit override still wins over the measured choice, that the noise and periodic choices are made independently, and that sim_kernel_reasons joins both explanations.